The studio writes songs with a score, a mix, stems, drum components and ground_truth.json. It writes no MIDI. A DAW or any MIDI-aware tool therefore cannot load the exact performance that was rendered. We want a reference Standard MIDI File in each song folder. It should have a tempo map that follows the performed bars and one track per part, and every note should sit at its true time. The drums especially need this, because that is how the file can be checked against the recorded audio and the ground truth, including pickups, long intros, meter changes and rubato.

At present, write_song produces the score, the mix, the stems, the drum components and ground_truth.json, and nothing in MIDI form. The performance already carries its hit times as sample positions, and the ground truth reports them. Someone who wants to line up notes against audio in a sequencer has to rebuild the timing by hand. The rebuilt timing can drift easily whenever the tempo moves, so the missing piece is a MIDI rendering of the same performance.

I plan to add a function, reference_midi(plan, perf), that returns the bytes of a type 1 Standard MIDI File at 480 ticks per quarter. Track zero is a tempo track, with one tempo per performed bar and tick 0 at the start of the recording. After it come one track per part: Drums on channel 10, Bass, Keys, Guitar and Lead. I considered writing a single constant tempo and placing notes by raw seconds. I rejected that because bar lines in a DAW would then stop meaning anything, which matters for the meter-change and rubato scenarios. One tempo per bar keeps the musical grid and lets the tempo map carry the time. It does mean the notes land only as precisely as tick quantisation and per-bar tempo allow.

Wiring it in is small. write_song creates a Midi directory under the song folder and writes "<title>.mid" there atomically, alongside ground_truth.json. The header comment for write_song should list the MIDI file too. Whether tools that enumerate a song folder's files need to know about the new directory still needs a look.

For the test, I do not want to trust the writer to check itself. So the test gets its own minimal SMF reader. It parses MThd, takes the PPQ from bytes 12–13, and walks each MTrk chunk. It decodes variable-length deltas and handles meta events (0xFF, type, one-byte length, data) and channel events, with program change (0xC0) taking a single data byte. The reader makes some simplifying assumptions: no running status, meta lengths under 128, and no sysex. Those fit only if the writer emits its files that way, and the reader's comment says it is meant for what the studio writes.

The test runs the pickup, intro_long, meter_changes and rubato scenarios at 8 bars. It asserts there are 6 tracks and collects the 0x51 set-tempo events from track 0, turning each into seconds per tick as microseconds divided by 1e6 and by PPQ. It converts a tick to seconds by summing each tempo segment up to that tick. It takes note-ons on channel index 9 with nonzero velocity from track 1, because a note-on at velocity zero is really a note-off. It then sorts them, asserts that their count equals perf.hits.size(), and checks that each falls within 1.5 ms of hits[i].sample / SAMPLE_RATE. Sorting only the heard times assumes perf.hits is already in time order. It probably is, since an existing test reads hits.front() as the earliest.

The tolerance leaves room for tick rounding: one tick at 480 PPQ is about a millisecond at 120 bpm and longer at slower tempos, so the writer has to round to the nearest tick, not truncate. The pickup and intro scenarios are the edge cases that matter for tick 0. The first hit can come before the first full bar, so the tempo track has to start at the recording start and not at bar one. If the writer got that wrong, every heard time would shift by a constant, and the test would catch it.